The device manager, the application bridge and the callback list still lock through the standard library's mutex header and its lock guards. All of this locking should go through the project's own lock type, with no dependency on <mutex>, while every critical section stays exactly as it is.

Every record here is guarded by a scoped standard lock: the version record (versionLock), the transfer record (transferLock), the port claim (portUseLock), the start gate (startGate) and the callback list's lock_. The files include <mutex> only for that. I am probably moving these locks onto the project's own primitive. The scoped guard the project provides is the natural substitute for a local RAII lock. It is a one-for-one swap, so each scope, and with it the invariants the comments rely on, stays the same. Code such as KEST_GetDownloadInfo has to qualify it as kest::Guard.

The catch is handleFileData. It holds a std::unique_lock, and the comment says each refusal lets go of the record before acknowledging. I need to check that the guard supports an early release there, or restructure those paths. No file may still need <mutex> for anything else. A test should pin down that the refusal paths release transferLock, and that clearVersion and readVersion still agree.